The custom arrow and hand cursors, and the link colours, are set up separately in each window. The settings dialog, the about box and the main window each build the same cursors from the cursor resources, and some of them also set label text colours by hand. That repetition drifts easily and makes the dialogs harder to read. We want one shared place for the application's look: the cursors and the standard text colours. Every window should use it and keep looking and behaving exactly as it does now. The settings dialog's private helper should also follow the member-naming style used elsewhere.

Right now the settings dialog's constructor builds two QCursor objects from ":/cursors/arrow.png" and ":/cursors/hand.png", each with hotspot 0,0. It gives the arrow to itself and to the Panel, and the hand to the OK button and three radio buttons. It gets that list of controls by casting each one to QWidget* inside a braced list. The about box repeats the same two cursors. It also sets Label1's palette to blue and then purple inline. The main window already has ArrowCursor, HandCursor and SetTextColour helpers, plus the maroon, link-blue and visited-purple constants, but they are local to that file. So there are three copies of the same idea.

The cleanest fix is to move those helpers and colour constants into a small shared header, look.h, and include it from every window. I could leave the helpers in the main window's file and declare them in its header instead. But the dialogs would then depend on the main form just for styling, so a separate header is better. Each call to ArrowCursor or HandCursor builds a fresh QCursor from the pixmap. That is a little more work than the one local per constructor the dialogs use now, but it happens only a few times per window and is not worth caching.

In the settings dialog I'll replace the static_cast-heavy braced list with an explicit std::initializer_list<QWidget*>. This keeps the same four controls: OK and radio buttons 1 to 3. Radio button 4 gets no hand cursor today and that stays as is. The <QCursor> include goes, because the header supplies what's needed. Separately, the private Apply helper becomes apply, matching the lower-camel style the project seems to be adopting, as in captureSkillsArea. The declaration in the dialog's header and the four RadioButtonNClick callers change with it. The ApplyFontFamily calls inside stay the same.

A test should pin down that the settings dialog and the about box still show the arrow cursor on the window and panel, and the hand on the listed controls. It should also check that Label1 starts link-blue and turns purple after a click. A screenshot comparison of the settings dialog before and after would catch any visual drift.